The program-holiday tests read the result of looking up a day in the loaded holiday table by dereferencing it straight away. If a lookup finds nothing, for example because loading went wrong or a year was dropped, the test binary crashes instead of reporting an ordinary failure. That hides which test broke and takes the rest of the run down with it. These tests should fail cleanly, with a readable message, when a day is missing. The check on the 2027 Spring Festival day should also confirm the holiday's name, the same way the other checks do.

Every holiday lookup in these program-holiday tests calls `loaded.Table.Find(year, month, day)` and reads `->Name` or `->Kind` from the result right away. `Find` returns a pointer to a `HolidayRange`, and probably returns null when no range covers the day. In the passing case that is fine. But these tests are meant to catch regressions in `LoadHolidays`: a user table that drops a built-in year, an encoding problem, a fallback that does not happen. In exactly those cases `Find` can return null, and the dereference becomes undefined behaviour, most likely a segfault. GoogleTest then reports nothing useful and the other tests do not run.

One way is to put an `ASSERT_NE(..., nullptr)` before each dereference. That is what the parser test in the other file does for its single `Find(2007, 12, 30)` check, and it suits a place where the test needs the whole range, for example its `Year`. Here, though, every check only compares a name. One of them sits inside the loop over unusable-file cases, where an ASSERT would end the whole test at the first bad case. A small helper in the anonymous namespace works better. `nameOf(table, year, month, day)` returns the range's `Name`, or an empty string when `Find` finds nothing. The `EXPECT_EQ` then fails with something like expected "春节", got "", and execution goes on. A missing holiday and a wrong one both show up as readable mismatches.

The one check that does not fit the pattern reads `->Kind` for 2027-02-13 and compares it against `DayKind::Off`. I will change it to compare the name against "春节" instead. That is a bit stronger, since it confirms that the user table's Spring Festival row was the one taken and not some other off range. It also lets every check use the same helper. The user table's content sits above this in the test, and it still needs a look to make sure the row covering 2027-02-13 is really named 春节 before I depend on that. The kind for that day is probably covered by parser-level tests through `KindOf`, but that is worth confirming too, so no coverage is lost.

The edge cases are the empty name and the year lookups. No holiday should have an empty name, so "" can stand for "not found" without being confused with a real result. The helper returns by value, which avoids any question of a reference to a temporary. Since the helper only wraps `Find`, it does not change what `LoadHolidays` or the table do.

After the change, these tests should pin down the same facts as before. The built-in 2024 Spring Festival still answers when no user table exists and after any unusable file. The user year 2027 is added with 元旦 and 春节. A GB18030 file yields 国庆节. All of it now fails softly when the lookup comes back empty.